Assigning one string variant over another that already holds a string always allocates a fresh BSTR and frees the old one, even when the existing block is big enough to hold the new text. In code that repeatedly copies strings into the same slots, this costs an allocation on every copy. The wanted behaviour is for a string copy to reuse the destination's block when the text fits, without keeping an oversized block alive for a short value. It must still work when the source text lies inside the destination itself, and on out-of-memory it must leave the destination untouched.

Today QelCopyOwned handles VT_BSTR by building a complete copy first and only then releasing the destination. It copies first because the source may belong to what the destination holds. That ordering is correct, but it means every string-to-string copy allocates, even when the destination's block could take the text directly. The BSTR layer already has OleBstrAppend, which grows in place, but its routines that replace a string's contents, SysReAllocString and SysReAllocStringLen, take OLECHAR text. I will add OleBstrAssignBytes next to it. It checks malloc_usable_size of the block. When the usable size is at least the needed size (prefix, text, and two OLECHAR terminators), it moves the bytes in, rewrites the length prefix, and zeroes the terminators. Otherwise it allocates a fresh BSTR through allocBytes and frees the old one only after that allocation succeeds, so *pbstr stays as it was when memory runs out.

Reuse also needs an upper bound: the usable size must be at most 2 * need + kLargestCached. Without that cap, a string that once held thousands of characters would keep that memory for as long as the variant lives, even after a one-character assignment. The copy uses memmove so a source inside the same block, such as its own tail, still works. The function takes a byte length rather than a character count so that odd byte lengths from SysStringByteLen are kept exactly. A null pbstr or a len above kMaxBytes returns 0, and a null *pbstr goes straight to allocation. In QelCopyOwned, the fast path applies only when both the destination and source bstrVal are non-null. A failure raises E_OUTOFMEMORY, and every other case keeps the existing copy-then-release path. The header gets a declaration that says this is not an OLE routine.

The test should pin down several cases. A shorter text keeps the same pointer and is terminated correctly. Assigning from the string's own tail works. An odd byte length of 3 is reported as exact, followed by zeros. A large text forces a new block. A tiny text after that large one gets a small block, checked with malloc_usable_size. A null *pbstr gets an empty string, and a null pbstr returns 0.